The board emulation runs the agent in a namespace where everything belongs to root. The real board also has a web-facing side: its own non-root account, which owns /home/ubuntu. The agent also keeps state in a directory of its own, and here that directory is simply whatever the host has.

I want the emulated board to match the real one more closely. Specifically:
- /home/ubuntu should be owned by a configurable non-root account.
- The agent's state directory should be private to the run and root-only.
- A user-given command should be able to run beside the agent as that account while orders are carried out.

After the run, the tool should report anything the agent changed that it has no business changing.

Today `PrepareBoardNamespace` takes the temp root and the reboot stub. It mounts a tmpfs on /home and shows it as root's home/. It gives /dev a fresh tmpfs with ttyO1, brings loopback up, and shadows every reboot with the stub. `LeaveBoardNamespace` only undoes the home/ view. Nothing in this setup models a second account, and the agent's state directory is not isolated. A scenario therefore cannot tell how the agent behaves alongside the web side. It also cannot tell whether the agent touches files outside what it owns.

First, the account needs a representation. I will add a small `WebAccount` with uid and gid defaulting to 65534. Its `parse` accepts "UID:GID" and refuses anything where either part is root. A run as root would make the ownership checks meaningless.

`PrepareBoardNamespace` then takes the account. /home becomes a tmpfs holding ubuntu/, owned by that account. The state directory becomes a root-only tmpfs, and it is also visible as root's var/lib/mgtask/ so the scenario can read it by board path. `LeaveBoardNamespace` must then release both views before the root is removed.

There is one awkward case: the host may have no state directory to mount on. I could create it on the host, but that leaves traces outside the run. Instead, the implementation turns the parent into a tmpfs and binds the host's entries back, recreating links. I should still check the parent's mode is kept.

For the beside command, I want something any script can use. It will run as the web account and read the run's events on stdin, one per line. When the orders are over, its stdin is closed so it sees end of input. I prefer this to signals or files.

The command gets its own process group, so killing it also reaches its children. `finish(waitSec)` waits up to that limit and then kills it. It returns -1 when the command had to be killed or did not exit normally. The class is non-copyable, and its destructor calls `finish(0)` so no process outlives the run. `BoardTrees` names /home, /dev and the state directory, so the caller can snapshot them before the orders and compare after.

The caller also needs updating:
- The inner arguments must forward `--beside` and `--web-account`.
- On the "orders" event, the scenario snapshots the trees and starts the command.
- At the end, it checks the command's exit status and lists unexpected changes. Changes by the web account's own files are allowed, as are the agent's staging, record, logs and version.json.

Tests should pin down the following:
- `parse` rejects root, malformed text and a missing gid.
- /home/ubuntu has the account's ownership.
- The state directory is root-owned with mode 0700.
- Nothing appears on the host when the state directory is absent.
- A command that hangs past the wait is killed and reported as -1.
- A write outside the allowed set shows up as a change.